Contact birthdays and anniversaries break for dates that have no local midnight, such as 2018-11-04 in America/Sao_Paulo, where the clock jumped from 23:59:59 to 01:00. Reading such a date from a vCard or CSV file, from the phone, or from a stored value can produce an invalid date-time, so the event is lost or written wrongly. The wanted outcome is that the event stays on its own day, at the first moment that exists locally (01:00 here). That should hold on import, on export to the phone and iOS, and for stored text. Ordinary dates, times after the gap, and explicit zones should behave as before.

Today the vCard reader's readDateTime tries QDateTime::fromString with Qt::ISODate. If that fails, it parses the first eight characters as yyyyMMdd and builds QDateTime(date, QTime(0, 0)) in local time. On a day whose midnight falls in a daylight-saving gap, that local time does not exist, so the result can be invalid or land somewhere unintended, and the birthday is dropped. The other import and export paths probably build event dates from text the same way, so the bug is in the shared conversion, not in one reader.

I want two shared helpers that every path calls. eventDateTime(QDate) gives the first existing local moment of that day, and an invalid date gives an invalid result. eventDateTimeFromText parses ISO text and applies the same rule. readDateTime then shrinks to calling them, with the yyyyMMdd fallback kept for basic-format dates. Fixing each caller separately would leave the rule duplicated. Simply adding the gap length would also be wrong for a time like 00:30 inside the gap: it should become 01:00, the start of the day, not 01:30. Text with an explicit zone, such as a trailing Z, must keep that zone, so 00:00Z reads as 21:00 on the previous local day. Times after the gap and ordinary days stay unchanged. Garbage, an out-of-range hour and empty text must all give an invalid result.

Tests need to switch the process time zone reliably. The iOS tests already juggle TZ and tzset by hand, so I will move that into a small TimeZoneScope helper and use it everywhere. The records test should pin each case above: validity plus the local text. Import tests for vCard BDAY and X-EVENT and for CSV Birthday and Anniversary should expect 01:00. The Android codec should decode to 01:00 and encode both 00:00 and 01:00 back to the plain date. The iOS writer should emit 03:00Z.